The amount and rate fields fail on what clerks actually type. A grouped amount like "10,000.50" is not read as 10000.5, and a non-numeric rate ends in a type-mismatch error instead of a plain warning. I want both fields read by one typed-number rule, and the conversion benchmarks should measure that read too.

Today the steps read the amount `hkje` with ParseLeadingNumber and the rate `ll` with ParseNumberStrict. So "10,000.50" probably stops at the comma, and a bad rate throws kTypeMismatch partway through a run. The fix is a shared reader, ReadTypedNumber, taking a TypedField that picks the amount or rate rule. Calculate and the steps call it. A refused input becomes a NotANumberWarning, or a FieldError carrying the field name. In this benchmark file I only need to register the new reader next to ParseNumberStrict and NumberToText, using cases that match the real inputs: plain "10000", grouped "10,000.50", and the rate "5.31".

Each case must pass the field it actually is. A per-case field member would touch the shared TextCase struct, so I choose by the text instead: "5.31" goes to TypedField::kRate and everything else to kAmount. This must stay on the accepting path. If the rate rule refused "5.31", the loop would time a throw. The result goes through DoNotOptimize like the others.